The bridge takes each page call from its script world as a two-element array, reading the call text and the calling frame's address by index. We want one plain string instead: the frame's address, a newline, then the page's call text. Newlines inside the page's text must never change which frame the bridge believes made the call.

Today `Bridge::on_message` first checks `jsc_value_is_array`. It then reads element 0 as the call text and element 1 as the frame URL through a small lambda. That lambda quietly turns any non-string element into an empty string. I want the script world to post one string, with the address first and a newline before the call text. A serialised URL never holds a newline, so the first newline is where the address ends, whatever the page puts after it. I'll add a small pure function in the call-message code that splits at `find('\n')` and returns nothing when there is no newline. On the bridge side I'll check `jsc_value_is_string`, copy the text, split it, and answer "malformed call" if the split fails. The call text then goes to `decode_call` as before. The script-world code that builds the message probably needs the same update, and I still need to check it.

Keeping the split out of the GLib code means it can be unit-tested directly. The tests should cover three cases. Text after the first newline stays whole, newlines included, even when it holds something that looks like a URL. A message with no newline gives nothing. A lone "\n" gives an empty address and empty call text.